When a publish also produces a package of the output folder, every file that was just copied or written into the output gets read back from disk so it can be zipped. For the many small files a publish writes, that second read is wasted work: the bytes were in hand a moment earlier. Small copied files should go into the package from what was written, not from a fresh read. The package must still match what lies on disk. A file that is later rewritten, or whose write fails, must not go in with stale bytes.

Today COutputCopier::WriteCopy optionally sets the source's permissions with fchmod, then calls CopyBytes to move the data from the source descriptor to the destination. It then closes the destination and reports errno from whichever step failed. The bytes never pass through user space in a form we keep. So when the packaging step later walks the output folder, OrderedPacking opens each file by name through ZipSource::FromFileName and reads it again. For a large tree of small files that doubles the reads and adds an open per file.

My plan is for the copier to cooperate with the store of written files that the packaging side will consult. It gets the store through CorvWrittenFiles::Current(), and it stays nullptr when no package is being made, so ordinary copies keep going through CopyBytes unchanged. When there is a store and HasRoom accepts the file's size, I read the source fully into a QByteArray and write it out. After the write I fstat the destination descriptor and Keep the bytes together with that stat. The packer can then recover the permissions and times from the same facts it would otherwise read from the file. For small files, reading into memory costs about what a kernel-side copy does, so nothing is lost.

ReadAll must not trust st_size. The file might grow or shrink while I read. So I size the buffer one byte past st_size, double it whenever it fills, stop only at end of file or a failed read, and truncate to what was actually read. EINTR retries in both loops. WriteAll treats a zero-byte write as ENOSPC so that errno is meaningful when the failure is reported. If close fails after a successful write, the kept entry would describe a file whose contents may not have reached disk, so I Forget it on that path.

Staleness is the other concern. CopyFile Forgets the destination as soon as the destination path is resolved, before anything is created or replaced, because whatever was kept under that name no longer describes the file. CPublishFile has to follow the same rule. It should Forget on Open, and it should keep only files written in a single Flush, since it can't hold everything that has already been streamed out. PublishThreads::ForEach has to lend the caller's store to helper threads, or copies made on helpers would never be kept. That makes concurrent Keep and Forget calls likely, and the store's thread safety needs a look.

Tests should pin down several things. A package made after a copy contains exactly the bytes and mode of the copied file. Copying a second file onto the same destination leaves only the new contents in the package. A file larger than the store's room still packs correctly from disk. Copies made while no package is planned keep behaving as before. A source whose size differs from its stat at read time is copied in full.